Building a feed checks every episode's file with a full-path status lookup, so the system resolves the whole directory path again for each episode, even when many files share a folder. Large feeds pay for this repeatedly. Feed output must stay exactly as it is now.

Today has_enclosure calls file_status(e.file, &status) for each episode and throws the status away. Each call makes the kernel walk every component of the path. Episodes usually sit together in a few folders, so I want a small object that lives for one feed_build. It keeps the last folder open with O_PATH | O_DIRECTORY and then uses fstatat on the bare name. O_PATH needs no read permission on the folder. I thread it through put_item into has_enclosure. On Windows it just forwards to file_status, since paths are looked up whole there anyway. I also let file_status accept a NULL out, so callers that only want a yes or no need no scratch struct.

Edge cases need care. A null path, a name with no slash, a path whose only slash is at the start, and a trailing slash such as "sub/" all fall back to plain file_status. If the folder cannot be opened, or copying its name fails with bad_alloc, a whole-path stat decides instead. The test should compare exists against file_status across a mix of cases: the same folder, a switch to another folder and back, a missing name, a missing folder, a folder given as a file, a bare name, and an empty string. It should also check that a file removed after its folder was opened reports false.